The status bar's pointer fields (X, Y, R, G, B) show misleading values. With the pointer off the image, they show an out-of-bounds position and a colour the image does not have. After the pointer leaves the view, they keep stale numbers. The fields should be empty whenever no pixel lies under the pointer.

Right now ShowStatus returns if StatusSink is null, and otherwise maps the client point to logical coordinates and always calls PixelAt, then pushes the X, Y and reversed BGR triple to StatusSink. It never checks whether that point lies inside the image or whether the document has pixels at all. LeaveSequence tells the input objects the mouse left but never touches the status sink, so the last reading stays on screen. I'll get FDocument->ImagePixels(), and if it is null or its GetBounds() doesn't contain the point, I'll send an empty status and return before PixelAt runs. Otherwise I'll send the real values with the on-image flag set. LeaveSequence will also send an empty status.

Clearing the fields is the editor's job. A status that isn't marked on-image should blank the panels rather than print zeros. A default-constructed status therefore has to mean "off image", which means TVxPointerStatus probably needs a flag that defaults to false. Closing a document should also clear these fields. Tests should cover three cases: the pointer just outside each edge of the bounds, a document with no pixels, and leaving the view.